Opening the main window is slow because the large skin pictures are decoded one after another on the message thread while the UI is built. This covers the background image and the signal-flow strip's frames, shared part and annotation line. Each is decoded at its display size inside resized(), so start-up waits on every decode in turn. These pictures should be ready, or nearly ready, by the time the components that show them are laid out. The images on screen and their sizes must stay exactly the same as today.

Today SignalFlowUI::resized works out the strip's geometry from getWidth and getHeight. It computes margins, row shares and the golden-ratio offsets, then fits the first bypass-off picture into the frame area, the shared picture into a two-unit column, and the annotation picture into a one-unit box starting half a top row down. decodeAt then calls decodePngAtSize synchronously, inside an "images" StartupPhase, for whatever box changed. BackGroundUI does the same for its background. Every large decode therefore sits on the critical path of the first layout, one after the other.

The fix I want is to start those decodes earlier on worker threads, before the components exist, and have resized pick up the finished image. PngDecodesAhead does this. start queues a decode for given bytes, size and format. takeOrDecode finds a matching pending decode in any live set, waits for it, or, if nobody queued it, decodes in place. The match is on data pointer, byte count, width, height and pixel format. So the work queued ahead has to ask for exactly the box resized will later ask for. If it doesn't, the work is wasted and the main thread decodes again anyway.

That requirement drives the shape of this file's part. Rather than copy the layout arithmetic into a second place that could drift, I'll pull it into a free function boxesFor(W, H). It returns the frames, shared and annotation rectangles. resized calls it, and so does a new static decodeAhead(PngDecodesAhead&, size), which the header declares with a forward-declared PngDecodesAhead. decodeAt swaps decodePngAtSize for PngDecodesAhead::takeOrDecode with the same SingleChannel format. startDecodeAt mirrors it so both sides pass identical arguments. One code path for the boxes is the only reliable way to guarantee the keys match.

Edge cases. resized keeps its rule that an empty frames box leaves frameBox as it was, so decodeAhead skips empty boxes for all three parts. start already drops non-positive sizes, but skipping is clearer. decodeAhead queues every entry of bypassOffPictures at the frames box, since the strip shows conversion active first. The bypassed set is left to decode lazily. Integer-rounded sizes come from fittedBox in both paths, so the keys agree. The strip's size has to match what ZephyneUI will set. That is why ZephyneUI gains a signalFlowBounds helper used both in resized and in decodeSkinAhead, with withZeroOrigin, since boxesFor only reads width and height. If a decode ahead is never taken, the PngDecodesAhead destructor drops it or waits for it, so nothing leaks onto the main thread.

Elsewhere, BackGroundUI gets the same treatment. PanelLayout's embeddedImage routes through takeOrCache, and a sweep starts small pictures whole. Whoever creates the window still needs to own a PngDecodesAhead and call ZephyneUI::decodeSkinAhead with the expected window size before building the UI. That call site still needs a look.

For tests, I'd pin down that boxesFor gives the same rectangles resized used before for a few sizes, including degenerate ones where H or W is tiny. I'd also check that after decodeAhead at a size, constructing a SignalFlowUI at that size takes the queued decodes instead of decoding afresh, with the resulting images having the same dimensions as before. A mismatched size should still fall back to a correct synchronous decode.